Right-to-left text (Arabic, Hebrew) is handled badly in the text box. A line that reads right to left is laid out and aligned as if it read left to right. The Left, Right, Home and End keys move the caret by logical order rather than by what the reader sees, so the caret goes the wrong way on screen. A selected line break is also highlighted on the wrong side. Each line should take the direction of its first strong character, defaulting to left to right, and caret movement should follow what is shown.

Today layoutOf gives every line a QTextOption that sets only the wrap mode and tab stop. Qt therefore never learns a line's direction, and everything aligns left. In moved, Left calls previousCursorPosition, and at column 0 it steps back over the line break to start - 1. Right calls nextCursorPosition, and at the line's end it steps on to the next line. RowStart takes the row's textStart. So in a right-to-left line, pressing Left moves the caret visually right. I want a directionOf helper that finds the first strong character, defaulting to left to right. A textOptionFor helper will set the direction and an absolute alignment, because plain AlignRight would be read relative to the line's direction. A line laid out in parts takes its direction from its start.

For the moves, I'll keep logical stepping and just swap the direction per line in horizontalMove. Full visual cursor movement through mixed text is more than this needs. At a line's end, Left in a right-to-left line should continue to the next line. Home and End go through rowEndAt, which picks the row end on the reading side. Elsewhere, Left or Right on a selection must choose its end by direction. The break highlight in paintEvent needs to shift left by breakWidth on right-to-left lines. Tests should cover Hebrew lines, a line without strong characters, and a mixed-direction pair of lines under Left, Right and Home.